The main window can only be driven with the mouse, and screen readers get nothing from it. Keyboard users need to move focus, delete entries and toggle items. Readers should hear focus changes, toggles and the clock line as the minute changes.

Today MainForm::OnMessage handles the tray message, then hands everything to OnPointerMessage and the settings effects before its switch. Nothing there looks at keys or focus, and no accessibility object is exposed for the window. OnTimer only steps the pacing and follows activation. So there is no keyboard path, and a reader has no idea what the window shows. I plan a MainWindowAccessibility built in Create right after shell_, because it needs both the window handle and the shell. Key handling goes in a separate OnKeyboardMessage, placed ahead of the pointer routing. It returns an LRESULT through an out parameter, since messages like WM_GETOBJECT need a real result and not just 0. It is guarded on shell_, like the pointer path.

The host interface also needs DeleteAlarm, DeleteDatedEntry, AnnounceFocus and AnnounceToggle overrides. For the clock I keep clockLineMinute_, starting at -1, and TellReadersOfTheMinute in OnTimer should probably announce only when the minute differs. That way the frequent ticks do not flood the reader. Tests should pin down a single announcement per minute change and keys routed before pointer handling. They should also check that messages arriving before Create do not reach a null shell.